The handler's geometry conversions (area to polygon, boundary and centroid, line to multi-linestring, tile pieces) fill SpatiaLite's own gaiaGeomColl collections. This ties the handler header, every layer writer and the PostGIS row sink to SpatiaLite's C structures and its free function. The PostGIS path needs only hex EWKB, yet it still goes through a SpatiaLite collection. I want the conversions and the rows to carry the project's own RowGeometry shape, with an empty shape meaning a NULL geometry. Both backends should encode from that shape, and the bytes and text must stay the same as SpatiaLite's encoders produce today.

Right now this header forward-declares gaiaGeomCollStruct and defines GeomColl, a unique_ptr with a deleter that calls gaiaFreeGeomColl. TilePiece holds one, and AreaToPolygon, AreaToBoundary, AreaToCentroid and LineToMultiLine each take a raw collection whose SRID the caller has already set. BuildGeometry in the layer helpers makes a collection with NewGeomColl and returns a null GeomColl when the coordinates are unusable or the fill adds nothing. LayerSink::Geometry treats a null collection as NULL. The PostGIS sink checks the pointer and then calls EncodeEwkbHex on the collection. So SpatiaLite's memory model leaks into code that only wants coordinates. RowGeometry already exists in db/row_geometry.h for reading stored geometry back, so it is the natural value type to write with as well.

The plan is to switch the signatures to take RowGeometry& and fill its kind and paths. TilePiece::geometry becomes a RowGeometry, and the header includes row_geometry.h instead of the forward declaration and deleter. BuildGeometry sets srid to kWgs84 up front and clears the shape when the fill fails. An empty shape then stands for NULL, so the sinks no longer need a null check. Encoding moves into geometry_codec.h as EncodeSpatiaLiteBlob and EncodeEwkbHex over the shape, and each returns empty for an empty shape. I prefer this to keeping gaia collections and only hiding them behind an alias, because the alias would still force every caller to allocate and free through SpatiaLite. The .cpp conversions, both sinks and the layer writers all have to follow. The SpatiaLite sink and TileArea still need a look.

One edge case: when the coordinates are unusable, the shape keeps its SRID but has no content, so it must still count as empty. The blob's MBR has to cover points, lines and exterior rings only, as gaiaToSpatiaLiteBlobWkb does. The tests should keep the conversion checks through GeometryType, AsText and SRID. They should also build the equivalent gaia collection from each shape and check that the blob and EWKB match SpatiaLite's own encoders byte for byte.